When a packet arrives after a newer one, the client's lost-packet count already includes it, and taking its late block records does not correct that. Loss statistics therefore overstate loss on paths that reorder packets. A packet that was only overtaken should stop counting as lost when it arrives. A second copy of the same packet must not lower the count again.

Today, when Read sees a sequence at or below m_read_seq, it bumps m_old_packets and hands the buffer to ReadLateBlocks. That function takes the block records the packet leads with and stops at the first record of another kind. Nothing in it touches m_lost_packets or the per-slot records m_read_seqs and m_read_times. So a packet that was counted lost when the newer one jumped ahead stays lost, even though its bytes were just used. ReadLateBlocks also has no idea which sequence it is reading, so I pass header.seq in as late_seq and declare it that way in the header.

I do the correction once per packet, at the first block record whose port has a block object. Only packets that lead with a record for a port with a block object get uncounted. I only act under three conditions. The sequence must still be within kRing of m_read_seq, measured with WrapSub. Its ring slot must not already hold that sequence, which means it has not been read. And m_lost_packets must be above zero. When all hold, I decrement the count and stamp the slot with the sequence and m_manager->m_time, so a duplicate copy fails the slot check and is not subtracted twice.

kRing grows to 256 in the header, which widens the window in which a late packet can still be matched. Tests should cover several cases. An overtaken packet inside the window lowers the lost count by exactly one. A duplicate of it changes nothing. A packet older than the window changes nothing. The count never goes below zero.